The tray test that opens the latest-jobs window from the tray menu still seeds its journal with jobs that have only a status, a file action, a wait and a message. The window can now also show a job's fiscal numbers, a receipt printed after its file was marked "No", a job still open and a receipt printed twice. So the screenshot the test leaves in the screenshots folder shows none of that. The seeded jobs should cover each of these cases so that the screenshot shows them. Separately, the X11 screen helpers in this test file should become shared.

Right now the test file carries its own set of X11 helpers. They run xdotool, xprop, xwininfo and ImageMagick's import through QProcess to find the tray icon and named windows, click and press keys, measure a window, and crop a screenshot into FMERILON_SCREENSHOT_DIR. The latest-jobs test seeds a JournalStore in a loop. For each job it sets an outcome, a file mark, a wait time (zero for -255, otherwise 1800 ms) and a message. It then opens the window through the tray menu, presses Down to select the receipt whose article the PARTNER stopped at, and takes "journal-window.png".

The journal model now has Late and Fiscal columns with their own background colours. The details pane now shows "Fiskalni broj:" and "Kasnije:" lines, or a note for an open job. None of the seeded jobs sets fiscalNumbers, late, lateMs, open or printedTwice. The screenshot therefore shows those columns empty, which hides exactly what a reviewer looking at it wants to check.

I'll fill these fields in the same seeding loop rather than adding separate jobs, so the row count and the Down-key selection stay as they are. Jobs with outcome 0 or -2 get one fiscal number, 5020 plus the job number. A -2 job, whose file was marked "No", gets LateOutcome::Printed with lateMs four minutes after start. That gives the purple late colour and "odstampan kasnije" with a time. Outcome -4 sets open, so the selected PARTNER-stopped receipt is the still-open one, and its details show the "Otvoren" note. I'll update the Down-key comment to say so. Job 104 gets a second fiscal number, 5125, and printedTwice, which turns the Fiscal cell red with "ODSTAMPAN DVA PUTA". The header comment of the test should name all four cases.

There are edge cases. lateColumnText adds the date when lateMs falls on a different day from times.takenUp. Four minutes after start will probably be the same day as takenUp, except near midnight. That only changes the text, not whether the test passes. I need to confirm 104 is actually among the seeded numbers. If its outcome is neither 0 nor -2, it ends up with only 5125, which still shows the printed-twice marking. That is acceptable for a screenshot, but worth a look.

At the same time I'll move the screen helpers out of this file into a shared tests/app/ScreenTools.h, probably so another app test can take screenshots the same way. The header has to provide run, findWindow, named, findTrayIcon, pressKey, areaOf and screenshot, because the remaining tests here still call them. It must also pull in the QProcess and filesystem includes this file drops, plus <functional> for the WindowTest alias. The build has to keep FMERILON_SCREENSHOT_DIR defined wherever the header is included.

The test itself still only asserts that the window appears and that the program ends cleanly on SIGTERM. The screenshot is the visual check. The exact texts and colours belong in the JournalWindow and JournalText unit tests, which cover the late-outcome string, the joined fiscal numbers, the printed-twice suffix, the "otvoren" text, the distinct backgrounds and the CSV's trailing columns.